The unregister service reaches into a process-wide singleton for the consumer identity, and only its client is passed in. Because of this, it cannot be run against a different consumer and is hard to test in isolation. The service should take the client and consumer it works on from its caller, as the sibling services do. Its error reporting should also follow the shared pattern.

Today UnregisterService is built from a shared OrvelClient alone. In unregisterClient it fetches the consumer through Singleton<Consumer>::instance(), so the identity it checks and clears is global state that the caller cannot choose. The remove, identity and register services are moving to a common ServiceContext that carries the client, config and consumer. This service should follow the same shape. Its constructor will take the context, keep the client, and hold a reference to the consumer. The body then uses m_consumer where it used the singleton, and the singleton include goes away.

Because m_consumer is a reference, the context's consumer has to outlive the service. That needs a look wherever the service is built, probably in the facade and in the register flow. The header's declaration and member also change.

The root-check failure now goes through Logger::report, which logs the message and returns its text, as RemoveService already does. I should confirm that the returned string matches the old message.str().

A test should build the service with a context whose consumer is invalid and check for the "The system is not registered." path. A second test should confirm that a non-root caller gets the privilege message in status.message.